Decoding a large true-colour PNG allocates a second full-size buffer for the inflated rows before unfiltering them into the output, which costs memory and time on big images. Decoding should avoid that extra buffer while still producing identical pixels.

Right now DecodeTrueColour8 allocates a separate raw buffer of h × (w × bpp + 1) bytes with new (std::nothrow). It inflates the zlib stream into that buffer, then Unfilter writes R,G,B,A rows into out. For a 4000x3000 image, that temporary buffer is about as large as the output. I want to inflate straight into out. For 4 bytes per pixel the raw rows sit at the start of out: each output row is one byte shorter than its raw row, so the writes stay behind the reads. For 3 bytes per pixel the raw rows sit at the end of out, so each output row finishes before the raw rows still to be read begin.

This makes the overlap real. The memcpy for filter type 0 has to become memmove. The buffer also needs one extra byte per row, so the header exposes the required size and the caller in decodeFile allocates that much for PNG. Tests should check that the pixels are unchanged for every filter type and both colour types, including single-row and single-column images.